The mapping between codecs, demuxer type bits, tuning-record types and PMT audio types is spread across the demux, media and PMT headers. Each caller switches on the values in its own way. DTS audio cannot be configured end to end. We need one shared definition so every layer agrees and new codecs are added in one place.

This demux header currently defines the type bits that go in the top of a typed PID: kVideoTypeMPEG2/H264/HEVC and kAudioTypeMPEG/AAC/AC3/AES3. The demuxer, file playback, the source graph and the tuning-record conversion each translate between those bits and formats, codecs, stream kinds or record types with their own switch or conditional. Media keeps its own TCodec enum, and the PMT header keeps its own kAudio* values. These tables already differ. The source graph maps AAC type bits only to ADTS, and nothing can express DTS. I could add a DTS case to each switch, but that keeps four copies drifting apart. Instead I'm moving the constants into a shared ts StreamTypes header, which this file now includes, and I'm dropping its local definitions.

Callers then use CodecOfTypeBits, CodecInfo and the similar helpers. Where no codec matches (TCodec::None), each falls back to its old default: generic video or audio formats, MPEG-2 video, MPEG audio. Tests should check that every codec round-trips through its type bits, that unknown bits give None, and that a detected E-AC-3 or LATM format still overrides the configured type.